Today each listing button of the main window (day, period, deletion) can have only one viewer open at a time. Pressing the button again while that viewer runs brings it forward or says it is open, and no new listing is shown. Operators want to compare listings side by side, so each press should open a new viewer next to those still open.

A second press while a long listing is still loading must not start a duplicate. When a request already waits for a viewer's answer, the notice about it must never stay hidden behind that viewer or outlive it.

Right now the main window's roads go through visorAbierto. Before starting a viewer it calls TraeVisor for the road. If one runs, that viewer is raised, or the operator is told it is open, and the road stops. visorDe(camino) returns the first viewer of that road in the list. Every viewer also shares one exchange location, which is why the tests have to clean up a folder that a viewer left under ArchivoIntercambio. Because of that sharing, two viewers of the same road would read and answer through the same files, so "one viewer a road" was a real constraint, not just a policy.

I want every viewer to have its own exchange folder, holding its copy of the listing and its answers. Then several can coexist. On a viewer's end, retira removes its large listing file at once. It removes the whole folder only when no request still reads an answer there (respuestaPendiente).

IniciaVisor takes a new pedido argument: the road's own description of the request, such as a day or a range. With it, a repeat of the same request whose viewer has not yet shown its window can be recognised. TraeVisorArrancando answers that case, and the new viewer is brought forward as it shows instead of a duplicate starting. An empty pedido means any request of the road. The period road needs that because its report clears the selection, so a press with nothing marked while a report starts counts as a repeat. Off X11 a starting viewer cannot be told from a shown one, so I return Cerrado there and let the press start a new viewer.

TraeVisor and PidVisor now mean the newest viewer of the road, so visorDe has to search from the back. PidVisor goes to 0 only once every viewer of the road has ended and its end has been handled. EligeRenglonDe(pedido) lets the day road wait for its answer while its viewer is tied to that request.

The "another listing waits" notice was modal and shown before raising the viewer, so it could end up behind the viewer or stay after the viewer ended. AvisaVisorEsperado takes the text and a display callback, so this code never calls the main window class directly. It records which pid the notice concerns. When that viewer comes forward or ends, cierraAviso clicks the notice's button, but only if the visible message still has the same text.

Tests should cover several things:
- two presses for different days open two viewers;
- a repeat press during start-up opens none;
- a waiting road refuses a second wait and the notice closes on its own;
- exchange folders are gone after the viewers end, so the old manual cleanup in teardown can be dropped.

The scripted viewer's output has to be written to a place outside its folder (LUNDE_VUELCA) so the tests can still read it after the folder is removed.